Encoding a large attachment is slow. The time goes into appending the output one character at a time and into the system faulting in memory for a block many megabytes long, not into the encoding itself. Users wait behind the "Encoding Attachments... please wait" status far longer than they should. I want UUEncodeFile to produce exactly the same bytes as today (header, 45-byte lines, the padded short last line, and the closing lines) but much faster on big files. Errors, such as a file that cannot be opened or that shrinks while being read, must behave as before.

Today UUEncodeFile starts the block with the "begin 664" header and reserves room for length / kLineBytes + 1 lines of 63 characters each. It then reads the file in pieces of kChunkLines whole lines. Every output character goes through enc() and a separate `block +=`, and each line's CR LF is appended as a string. A lineIndex counter against lines - 1 decides when the short last line is written, and that only happens once remaining reaches zero. The output is right, but on a multi-megabyte file a per-character append with its size and capacity checks is costly. So is touching a freshly allocated block page by page with 4 KiB faults.

I'll keep the reading and error handling as they are: the same chunking, readFull, and the EIO error when the file shrinks. The hot path is what changes. I'll build a table of the 64 values of enc() once and compute each three-byte group into four characters in a small local line buffer. Each finished line then goes into the block with one append. I prefer this to resizing the string and writing through a raw pointer. The line buffer keeps the string's size correct at every step, so an exception from a read never leaves a half-filled block, and one append of 63 bytes is already cheap. The table indices have to stay below 64, so the fourth character takes b3 & 63 explicitly. The line's length character is table[kLineBytes], and the last line's is table[n] with n at most 44, so both are in range.

The reservation becomes exact. There are length / kLineBytes full lines of 63 characters. The last data line is one length character, (lastBytes + 2) / 3 * 4 data characters and CR LF. The closing "`\r\nend\r\n" adds 8 more. Once that is reserved, I'll ask the kernel for transparent huge pages over the block's capacity with madvise(MADV_HUGEPAGE). I'll round the start up and the length down to 2 MiB, and only call it when at least one whole 2 MiB page fits. This is purely advice. The return value is ignored, so a kernel or allocator that declines changes nothing but speed. MADV_HUGEPAGE is Linux-specific, which needs a check if this code has to build elsewhere.

The control flow gets simpler. I'll count linesDone against fullLines, and when remaining hits zero after a read I'll write the last line and break. An empty file still works: want is zero, the read returns nothing, remaining is already zero, and the line "length character for 0, CR LF" comes out as before. A length that is an exact multiple of kLineBytes gives a last line with n zero, which matches the old behaviour where lines counted one extra line. Because each chunk is a whole number of lines, only the final read can leave fewer than kLineBytes bytes, so the inner loop can't stop early on an intermediate piece.

Padding is unchanged: the remaining bytes are copied into a small array and filled with blanks (value 32) up to a multiple of three. The only difference is that std::copy replaces the index loop. That needs `<algorithm>`, plus `<cstdint>` for uintptr_t and `<sys/mman.h>` for madvise. The header becomes its own const string that is appended after the reserve.

Tests should compare the encoded output byte for byte against a reference encoding. Sizes to cover are 0, 1, 2, 3, 44, 45 and 46 bytes, and sizes around the chunk boundary: exactly kChunkLines * kLineBytes, one byte more, and one byte less. A file of several megabytes checks that the large-block path gives identical output. It is also worth asserting that the final block's size equals the reserved size, so the exact-size arithmetic can't drift. The shrinking-file error should still raise.